The wizard's focus tests cannot describe a Shift-modified key press in the Locations page's find fields. Only plain Down or Escape can be scripted. I want a focus-table row that drives Shift+Down there, so focus behaviour under that key is covered like the unmodified case.

Today the harness handles steps like "KeyDown1" by taking the key name between the "Key" prefix and the trailing field digit. It maps "Down" to Qt::Key_Down and everything else to Qt::Key_Escape, always with Qt::NoModifier. So a step written "KeyShift+Down1" fails quietly: the name isn't exactly "Down", so it becomes a plain Escape, and the row would pass or fail for the wrong reason. I'll check for a "Shift+" prefix to choose Qt::ShiftModifier, and pick Down with endsWith instead of exact equality. That also makes "Shift+Escape" possible. Parsing a full key sequence would be more general, but the table only needs Down, Escape and Shift, so a small prefix and suffix check keeps the harness readable.

The digit suffix still routes the event to txtFind1_KeyDown or the other find field, and that part doesn't change. The new row goes into the focus data table, and the guard in TestWizard::focus_data that counts the rows has to go from 13 to 14. The row itself should pin down where focus ends up after Shift+Down, so a wrong modifier or key mapping shows as a mismatch.